The Windows sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. This makes formatting checks fail and clutters later diffs. The code should match formatter output, with behaviour left exactly as it is.

In this test helper file, ReadAll opens the file with CreateFileW, but the arguments are split after OPEN_EXISTING, 0, which is not where the formatter would break. WriteAll keeps its whole `bool ok = WriteFile(...) && n == data.size();` expression on one line that runs past the limit. Neither is a bug; both are just out of step with the formatter. The same kind of drift shows up in the other Windows files: lines over the limit, case labels with the return on the same line, misaligned trailing comments, and wraps where a joined line would fit.

I'll re-run the formatter rather than hand-edit each spot, so every file ends up with the same result. Here, ReadAll's call moves to a continuation line after `HANDLE f =`, and WriteAll's expression breaks after `bool ok =`. Tokens and semantics must stay identical. The real check is that the build and existing tests pass unchanged and that a formatter check run reports nothing. No new test is needed.